Saving a song to the XML format goes wrong in two ways. Attribute values such as a start tag's value or a style's id are written raw, so a name with `&`, `<`, `"` or a line break gives a malformed document, or one that reads back differently. A text containing a lone surrogate or a value beyond Unicode makes the whole save fail. The writer should always produce a well-formed XML 1.0 document. Attribute values should be escaped, and any character XML cannot carry should be written as U+FFFD rather than refusing the save.

Today `startTag` with an attribute and `attr` pass the wide value straight to `utf8`, between literal `="` and `">`. A quote in a plug-in name or style id ends the attribute early, and `&` or `<` make the document ill-formed. `utf8` itself catches only surrogates (0xD800–0xDFFF) and values above 0x10FFFF. It sets `failed_`, skips the character, and the writer's caller then discards the document. Other characters XML 1.0 forbids, such as C0 controls other than tab, LF and CR, or U+FFFE and U+FFFF, go out unchanged and give a file no conforming reader accepts. So one bad character in a comment costs the user the whole save, and a milder one produces a file that can't be read at all.

I'll add a private `attrValue` that walks the value and turns `&`, `<`, `>` and `"` into entity references. It also turns tab, LF and CR into numeric references, because attribute-value normalisation would otherwise turn them into spaces and the text would not round-trip. Runs between specials go through `utf8` in slices, so the common case stays one bulk encode. `startTag`'s parameter gets renamed to `value` so it doesn't shadow the new member. Element text already goes through `cdata` and stays as it is.

For characters XML cannot carry, I'll substitute inside `utf8` rather than fail. The check goes through a shared `isXmlChar` helper and `kReplacementChar` in a platform header, so the writer and the loaders agree on the set. The alternative is to keep `failed_` and widen its test. But that keeps turning an odd character into a lost save, and the legacy reader is being changed to replace these characters on the way in anyway, so substituting on the way out matches. After the substitution every code point is valid, so the surrogate check and the final "beyond Unicode" branch go away and the 4-byte branch becomes a plain `else`. `failed()` and `failed_` are removed, and the class comment is updated to list the substituted set and say that attribute values are escaped.

Edge cases include an empty value, a value that is only specials, and a special at the very end. In that last case the trailing `utf8(value.substr(pos))` is handed an empty view and must still commit cleanly. Each reference has its own `reserve`, and the longest is `&quot;` at six bytes. The `reserve(4 * text.size())` in `utf8` still covers U+FFFD, which takes three bytes. Tests and save paths that checked `out.failed()` need updating. The save-failure case for a lone surrogate no longer applies and must go, and callers elsewhere that looked at `failed()` probably need a look too.

Tests should pin down the following. A start tag or `attr` id containing `& < > "`, tab, LF and CR comes out with exactly those references. A surrogate, 0x01, U+FFFE and a value above 0x10FFFF each come out as the three bytes of U+FFFD. Saving such a song now succeeds and reads back with U+FFFD in place of the bad character. The existing byte-for-byte round-trip of the reader documents should still hold.